Whether the system gave a file an index is decided in more than one place. This file has its own helper for it, and the conversion driver has a lambda of its own. Both test the same two fields against zero. If one copy drifts, a leftover working file could be removed or kept differently from how its name keys are built. One shared test, used by every caller, is wanted.

Today this file has a local `Identified` that treats a `TFileIdentity` as known when `IndexHigh` or `IndexLow` is nonzero. `CreateWorkingFile` relies on it twice. It decides whether a leftover file found at the candidate path can be matched against the record and removed. It also decides whether a new working file's identity is worth recording through `ChangeRecord`. The driver's `NameKeys` repeats the same rule in a lambda. The rule belongs to the identity type itself, so I'm giving `TFileIdentity` a `Known()` member with the same test. Then I'm deleting the helper here and the lambda there. A free function in a shared header would also work, but a member sits beside the fields it reads, and the struct already carries its own equality.

The behaviour has to stay the same. A zero index still means "not known", and only `IndexHigh` and `IndexLow` are read, not `Volume`. So existing tests on working-file creation should pass unchanged. A small test should check `Known()`: false for an all-zero index, and true when only the high part or only the low part is set.